Importing contacts from an Outlook data file (.pst/.ost) is fragile. libpst reads the file inside the program, so a damaged file can crash the whole application and the user loses their work. Instead, a damaged file should produce the usual "cannot read" message, and the program should keep running. A reader that hangs or uses too much memory should also end in a message. Cancelling the file choice currently shows a connection error. It should simply end the import without any message, with the status bar cleared and the wait cursor gone.

Today the real source behind IOutlookKontakte opens the data file with libpst in the program's own process. libpst does not defend itself against malformed files. A file with only a couple of bytes changed can make it read far outside its buffers and crash. No try/catch in Importiere can catch that, so the whole program goes down. The header also carries OutlookKontakteFake, a test double, next to the production interface. And a cancelled file choice is reported through the same path as a real failure, which gives the user a "no connection to Outlook" message for something they chose to do.

The fix for the crash is isolation. Wrapping libpst more carefully inside the process would never be enough, because memory corruption cannot be caught after the fact. So I move the libpst reading into a separate reader program beside the executable. The main process starts it with QProcess and reads its results over a small protocol, which gets its own header. If the reader dies, the program sees an abnormal exit and turns it into an OutlookFehler saying the data file is damaged. A file that makes libpst loop forever or allocate without bound is just as bad as a crash, so the reader gets limits. These are CPU and wall-clock time, 120 seconds by default, and an address-space cap of 1536 MiB, set through setrlimit. I keep them in a small OutlookLeser struct with getter and setter functions so tests can tighten them or point at another program. An empty program path means the reader beside the executable.

Cancellation gets its own exception, OutlookAbgebrochen, thrown from Start(). The dialog catches it before OutlookFehler, clears the status bar and returns false without setting a message. Because the return comes after the WaitCursor scope closes, the override cursor is gone by the time control returns. The test row for cancelling changes from the old connection text to no message at all.

Birthdays need care once the conversion runs in the main process. Outlook stores the local midnight of the day as UTC. East of Greenwich that lands on the previous evening, west of it on the same morning. Local midnights run from UTC+13 to UTC-10, so a UTC time from 11:00 on belongs to the next day, whatever zone this machine is in. Non-positive values, values at or beyond the 4501 "none" marker, and anything that gives no valid date all map to KeinGeburtstag(). I declare OutlookGeburtstag in the header so it can be tested directly.

Other changes follow from this. OutlookKontakteFake moves into a test-only header, and the test files include it from there. The libpst include and the in-process reading code leave the platform source, and the build has to produce the reader executable. The tests should pin down four things. A real sample .pst still imports through the menu. A copy with two bytes altered ends in the "ist beschädigt" message with the program still alive. Cancelling shows no message, an empty status bar and no override cursor. The birthday function should be checked at the 11:00 boundary and at the "none" limits.